A SQLite query run against a backup's databases, such as Manifest.db, can run for as long as it likes. Nothing bounds it, and nothing lets the user stop it, so a damaged or hostile backup, or a simply huge one, can hang an unlock or a read indefinitely. Queries should end once they run past a fixed time limit, or when the surrounding work is cancelled. The caller should then get a clear failure with a readable message instead of an endless wait.

Right now openConnection opens the database and sets a busy timeout and a parameter limit, and that is all. Nothing on the connection watches how long a statement runs. In execute, sqlite3_step loops until the statement is done or errors, and firstReadCode prepares its probe the same way. An expensive query, whether from planner blowup or a malformed file, keeps the thread busy for as long as it runs. A stop request from the caller can't reach it either.

I want to install a per-connection guard right after open, which will probably be a progress handler that checks a deadline and a cancel flag and returns nonzero to interrupt. If installing the guard fails, opening fails with that code and sqlite3_errmsg. The deadline has to be armed per statement. So I start the clock just before the prepare in firstReadCode, since preparing reads the schema, and just before the step loop in execute, not at open. That way each statement gets its own budget. Cancellation comes from a scope object the caller holds around the work, tied to a stop_token, so the database layer doesn't need a token threaded through execute.

When the step returns SQLITE_INTERRUPT, sqlite3_errmsg only says "interrupted", which tells the user nothing. I'll replace it with a message that names the deadline in seconds and mentions that the work may have been stopped. Callers need to tell an interrupt apart from damage by its code. The backup unlock path should map it to a Cancelled failure. A test should show that a pre-stopped token ends the unlock as Cancelled, and that the same backup still unlocks with a fresh token. That second check proves the guard leaves no stale state on later connections.